Restarting playback right after the previous playback can skip a block of audio. The device may still be delivering a "finished" notice for a buffer from the last playback when the new one begins. That late notice then refills a buffer that already holds the new playback's audio.

Separately, when an effect hangs while processing audio, stopping or restarting playback freezes the main window with no feedback, even while the application is closing. The user should hear every block in order after a restart. During such a wait, the window should keep repainting and say which effect it is waiting on.

Today `Play` calls `ResetIfAnythingQueued` and then immediately resets the cursor and primes the ring. A reset returns the queued buffers, but their completions reach `DeviceCallback` on the device's own thread, possibly later. If `streaming` or `priming` is set again by the time one of those stale completions arrives, the callback treats it as a fresh "played" notice. It refills and requeues a buffer that priming has just written, so one block of the new range is overwritten before it plays. The cause is that nothing tracks whether a buffer's completion has been delivered.

I'll give each `RingBuffer` a `completionPending` atomic. A small `Write` wrapper sets it before calling `device->Write`, because the completion can arrive before `Write` returns. If the write fails, the wrapper clears it again, since no completion will come. `DeviceCallback` clears it and notifies at its very top, before the early return for "not playing", so stale completions still release whoever is waiting. Both the priming write and the refill in `QueueNextBlock` go through the wrapper. A new `AwaitCompletions` step runs after the reset in `Play` and waits on each buffer's flag. It skips buffers whose header still reports `IsQueued()`: if the device refused to reset, waiting on those would hang forever, and letting the next Write fail is the better outcome. I prefer this to tagging buffers with a playback generation, because that would mean threading state through the header, whereas waiting for completions after a reset should be short.

The second problem is the UI thread blocking on `lock`. `Stop` and the priming sections in `Play` take it while a refill may be running an effect inside the host. If that effect hangs, the window freezes silently. I'll add `LockPatiently`, which tries `lock.try_lock_for` in `kPatienceSlice` steps (40 ms). Between attempts it reports the elapsed time and `host->BusyEffectName()` to an optional `patience` listener, or an empty name if there is no host. The UI-side paths lock through a `ChainGuard` instead of `lock` directly. `ChainGuard` is probably a thin lockable that calls `LockPatiently`, and I still need to confirm that `lock` becomes a timed mutex for `try_lock_for`. `DeviceCallback` keeps a plain `std::lock_guard` on `lock`, because the device thread has nobody to report to and must not call into UI code.

Outside the player, the main frame owns a patience object built from the player and the frame. It declares that object after `hostMessages`, so it is constructed before `editors`. The frame's destructor now calls `player->Stop()` right after `docking.UnInit()`. That way the last wait for an in-flight refill happens while the frame still exists to tell the user about a stuck effect. When the player's destructor runs later, it should find playback already idle. I need to check that the player outlives the frame's patience object, and that the listener pointer is detached before the frame goes away.

For edge cases: a `Write` failure during a refill must not leave the flag set, or the next `Play` would wait forever. A completion that arrives while playback is idle must still clear the flag. A null `patience` pointer just means silent retries. Waiting buffers that the device still holds is explicitly avoided.

Tests should use a fake device that delays delivering completions after `Reset`. Calling `Play` immediately after `Stop` should then produce every block of the new range exactly once, with none skipped. Another test makes a fake effect block inside processing, calls `Stop` from another thread, and checks that `StillWaiting` is called repeatedly with growing durations and the busy effect's name. A third test makes `Write` fail during priming and checks that a following `Play` returns rather than hanging in `AwaitCompletions`.